For a small first member of a stretch, the encoder can plan from two starting prices: the codes of the member before, and the initial prices. Today the second plan cannot start until the main plan has finished its first parse and shown that its prices do not fit. That keeps the two plans from fully overlapping and makes the planner's interface more complicated. The second plan should run beside the whole of the first for every eligible small member. Prices that already fit should still save the further parses.

At present the planner works in two steps. Begin parses the stretch from the given prices, measures the steps with their own codes and records in fitted_ whether the priced cost is within kFittingPerMille thousandths of that. Finish then reparses only if the prices did not fit and passes is above zero, and splits into blocks. The encoder calls Begin, uses its answer to decide whether to start the other planner from initialPrices_, and only then calls Finish. So the other thread always waits for a full parse on the main thread. It also only ever runs when the codes of the member before did not fit.

I want one Plan call again, and the fitting test moved to where the reparsing happens. Reparse already measures the steps first, so it can take the priced cost as an argument and return the measured bits at once when they fit. The new argument defaults to UINT64_MAX so the other callers of Reparse never hit the early return. Keeping fitted_ as state would be unnecessary. As before, the other planner's own plan also skips the passes when the initial prices fit. The passes > 0 guard can go, because with zero passes the loop simply does nothing after the measurement.

In the encoder, the other planner is then created, and started if otherStartPaid_, before the main Plan call, and the choice afterwards depends on twoStarts alone. The comment there needs rewording, because a small member is now planned from the initial prices whether or not the codes before fit it. The header also loses the Begin/Finish description and fitted_. Tests should pin down three things: prices that fit produce no further parse, the chosen plan is the cheaper one no matter how the threads are timed, and output stays deterministic.